The fuzzing seed generator writes packed archives and a handful of small images, but nothing for the game's save files or its record table. Those files are written scrambled, so hand-made inputs are unlikely to get far past the reader's first checks, and the save and records fuzz targets start with little real coverage. The corpus should gain realistic saves (several weapon states and level numbers) and record tables (a full one and a short one), written by the game's own code. Each save seed must start with the byte the save harness reads as the level number.

Right now the generator builds packed files plus PNG, JPEG, BMP and RLE TGA seeds, writes them to the output folder, and prints a count. The save and record formats are scrambled on disk, so a seed only helps if it is a real file the reader accepts. Encoding bytes by hand would copy the scrambling logic into the tool, and that copy could drift from the game. So I want to call the real writers, WriteSaveFile and CHCredits::SaveRecords, and keep whatever they produce. I am not going to look into the scrambled bytes at all.

The writers use their own paths: SaveFilePath(number) for saves and CHCredits::kFile for records. Those are probably relative to the working directory, and I don't want them landing wherever the tool happens to run. I'll create a scratch folder under the output, switch the current path into it, run the writers, then restore the old path and remove the folder. To get the file content I'll open it with CHFile in the mode the game's reader uses (the true flag) and copy out Data() and Size(). A failed Load yields an empty vector, so a problem there doesn't stop the run.

For saves I'll use three weapon states of HWEAPON_STATE_WORDS words each: a near-empty one, a mid-game mix and a maxed-out one. Their numbers are HSAVE_FIRST_NUMBER plus 0, 7 and 14. The harness reads a leading byte as the level number, so I'll insert number minus HSAVE_FIRST_NUMBER at the front of each seed. A save is only written if WriteSaveFile succeeds, and its index still advances either way, so file names stay fixed. For records I'll build one table of ten rows and one of two, with falling scores and short names. Before saving each I'll set g_LevelsReached to rows plus one, since SaveRecords probably reads it. That global stays changed after the function returns, which is harmless because the tool is about to exit. Each table gets its own name through the row count.

The tool now has to link the shell code that holds HCredits, HGameState and HSaveFiles. I'll check the build target for that. I also need to confirm that these writers don't need audio, a window or other setup a command-line tool lacks. To test it, I'll run the generator into an empty folder and check three things. The three save seeds and two record seeds should exist, and the scratch folder should be gone. Each save seed, minus its first byte, should load back through the save reader to the same state. The record seeds should parse to ten and two rows.